When a game's message is built from activity labels and the labels use a different code page than the interface, the message box garbles it. For example, Polish labels under an English interface, or Spanish labels under a Polish interface, lose their accented letters. This happens whenever the caller opens the box without naming the prompt's code page. The box should show such a prompt or title in the labels' code page whichever way it is opened. Ordinary interface texts and the buttons should stay in the interface's code page. Accented interface messages and plain-ASCII text must read correctly as before.

Today `OwnBoxForm::loadRequest` gives the whole form `::FontCharset`. The prompt labels get `MessageBoxPromptCharset` only when a caller has set it, and `::FontCharset` otherwise. So a caller that builds a message like "Świetnie! Wynik = 80%" from activity labels and simply calls `ShowOwnMessageBox` gets the prompt decoded in the interface's code page. With Polish labels and an English interface, the 0x8C byte stops being "Ś". The title has no override at all, so a label-made title such as "Gra skończona" is always decoded as interface text.

The obvious fix the code invites is to make every such caller set `MessageBoxPromptCharset`. That only covers callers I remember to touch, and it still leaves titles out. I would rather have the box decide for itself. When `LabelCharset()` equals `::FontCharset`, nothing changes. When the text is pure ASCII, both code pages read it alike, so it keeps the interface's. Otherwise I look for an activity label, numbers 101 to 365 read through `LabelText`, trimmed, at least two bytes long and with a byte at or above 0x80, that appears inside the text. If one does, the text is label-made and takes the labels' charset. An explicit `MessageBoxPromptCharset` still wins for the prompt. The buttons keep `::FontCharset`, since they are interface texts.

The edge cases shape the test rows. An interface message with its own accent, "Café not found" under an English interface with Polish labels, matches no label and must stay in the interface's code page. Otherwise the é would be misread. A plain label such as "Wynik" must not make a message count as label-made just because it is contained in it, which is why only labels with non-ASCII bytes are considered. When interface and labels are both Polish, the short-circuit applies and "Świetnie!" still shows correctly. A Spanish label base (1200) under a Polish interface checks a charset other than 1250 and 238, including "¿" and "ñ". That row also has an empty title, which must come through as empty. The "\r" inside a prompt breaks it into lines, so the test joins `drawnLines()` with a space.

The same concern reaches the text presentation form. There, the instructions, Start/Next and option controls are activity labels and need `ShowAsLabel`, while the order question's buttons remain interface texts. That gets its own data-driven test alongside this one. Both tests need `QPushButton` to read the rendered button text.

This test sets the label texts at their offsets: 744, 718 and 757 for base 600, and 1344 and 1318 for base 1200. It also sets the interface's "OK" at 20362. Each row sets `FileLabelBase`, `FontCharset` and the matching `LanguageBase`, queues button 1, and captures the box through `OwnBoxReplies::inspect`. It then compares the drawn prompt, the window title and the first button's text against the expected Unicode strings. It restores `FileLabelBase` before comparing. What it pins down is that label-made prompt and title text decode in the labels' code page, interface text does not, and the OK button is unaffected in every combination.